A recordset stored in a Variant property, such as a result's ErrRecordset, is written to XML as hex recordset text. When the XML is read back, it arrives as a plain string, so the round trip loses the recordset. It should come back as the same recordset, with its fields, rows, batch status and original values. Every other text, including hex-looking strings and damaged recordset text, must still come back as the same string.

In ReadObject, an Interface property turns its text into a recordset with TTalvoRecordset::HexTextToRecordset. Every other kind, Variant included, just wraps the text in a string Variant. Writing a Variant that holds a recordset produces hex recordset text, and the element carries no type marker. So on reading, only the text itself can show that a recordset was written. I can't hand every variant text to HexTextToRecordset. A string like "CAFE" or "16" is valid hex, and a damaged recordset text throws ERecordsetFormatError.

My plan is a cheap check first: a new IsHexRecordsetText that needs an even length of at least eight digits that decode strictly into the persisted-data signature. Only after that passes do I try the full read. I catch ERecordsetFormatError and fall back to the original string, because a user's text must never turn into an error. Interface properties keep their current behaviour.

Tests should cover a full round trip of a recordset with pending changes, comparing field definitions and a row snapshot. They should also check that "16", "CAFE", a bare signature, a recordset text with its last digit changed, and free text all come back as VT_BSTR with the same text.